When the app quits while one of its settings dialogs is open, the toolkit closes that dialog on the way out. The code then reads that close as the user's answer. With the reset-layout confirmation, or a file chooser for import or export, the app can act on a choice nobody made. Anywhere the app asks a question, a dismissal caused by the process ending should count as no answer, and the caller should do nothing.

Right now `runAboveOverlay` raises the dialog to the above-overlay level and returns `dialog.exec()`. `chooseJsonFile` checks that result against `QDialog::Accepted`. The reset confirmation ignores the result and compares `box.clickedButton()` with the reset button. A close forced by quitting can still come back as a "click" on a message box's button (the pinch-takeover prompt notes this for its Esc button) or as a normal result. So the caller cannot tell a real answer from the shutdown.

The shared helper in the modal-overlay header now returns a `ModalOutcome` with a `dismissedByTermination` flag and an `accepted()` that is false whenever the flag is set. `runModal` skips `exec()` completely once `TerminationRequest::isRequested()` is true, and otherwise checks the flag again after the dialog returns. I'll have `runAboveOverlay` return that outcome through `runModal` and keep setting the window level. I won't write a local check here, because the pinch prompt and `runModalAboveOverlay` already go through this one function. `chooseJsonFile` tests `accepted()`. The reset lambda returns true only when the dialog was not dismissed by termination and reset is the clicked button. That also covers a dialog that never showed because termination was already requested: `clickedButton()` is then probably null, but the flag settles it either way.

A test should request termination and confirm that the reset confirmation returns false and the file chooser returns an empty string. It should also request termination during `exec()` and check the same results. Finally it should confirm that a real click on reset while no termination is pending still returns true.